The comments in the POSIX platform file are wordy. This holds for its header note about descriptors and key mode and for the note on wait_for. Tighten them so they say the same things in fewer words. The other platform files are getting the same tightening, so the files read consistently.

The file opens with a note saying it handles the standard descriptors and the terminal's bytes in key mode for the key reader. It says that a descriptor which would block, because it is non-blocking or stopped by Ctrl-S, is waited for, and that only a real error fails. The note on wait_for explains `events`, `fd`, `milliseconds` with -1 meaning no limit, `open_signals` being admitted only during the wait, and that the result is poll's. Both say more words than they need. I rewrite them as shorter sentences with the same facts. I keep would_block, the EAGAIN/EWOULDBLOCK check and the poll/timespec setup exactly as they are. This is a comment-only change, in line with the trimming going on in the Windows console file and the escape-sequence struct.

The edge I have to keep is the meaning: -1 still has to read as "no limit", the signals still open only during the wait, and "only an error fails" must not lose the contrast with blocking. Nothing behaves differently, so no test changes. The build only needs to stay clean.